The code's layout drifts from file to file. Some constructors put the whole initializer list on one line, some break it up. Long calls wrap in different places. Include blocks are out of order. Operators at line breaks sit at either end. We want one consistent formatting style across the project, so reviews show only real changes and not layout noise. Behaviour must not change at all.

In this RTF writer, the Writer constructor keeps its document_ and page_ initializers on the same line as its signature. The std::find_if call in FontIndex breaks after the assignment. The lengths table in the paragraph-format code aligns its entries unevenly. Elsewhere in the project there are other mixes: includes that are not sorted, "||" at line ends in one place, and short functions like DrawRich spread over several lines. The cause is that no single style is being applied. I'll adopt one: initializer lists broken with a leading colon and leading commas, binary operators starting the continuation line, arguments packed up to the column limit, sorted includes, and short one-line bodies allowed. Then I'll reformat every touched file to match instead of fixing spots by hand, which would just drift again.

The risk is small because, apart from include order, this is whitespace only. The text of the lengths table entries stays exactly the same, and so do the lambda bodies and the include set. The one thing to check is that sorting includes doesn't change anything that depends on include order. No new test is needed. The existing suites, the RTF writer tests and the rich-text window tests among them, should pass unchanged, which confirms nothing but layout moved.